Our channel and dispatcher sources pass bare integers as the severity to KCX_LOG: 1 for routine traces, 4 for a failed cancel or a failed write, 5 for a channel destroyed while still active. A reader cannot tell what 4 means without looking it up, and a wrong number is easy to miss in review. Please use the named severity levels in every KCX_LOG call instead, keeping each message at the same severity it has now. Also bring these files onto one house style: braces, includes and line wrapping. Runtime behaviour must not change.

In BasicChannel every call to KCX_LOG passes a plain number as the level. Start, Stop and IsActive log at 1. The failed stream_->Cancel() in StopLocked and the write-failure stop in OnPacketSent log at 4. The destructor logs at 5 when the owner forgot to stop the channel. The dispatcher files have the same habit: ChannelDispatcher::Stop uses 1, and VirtualStreamDispatcher uses 1, 2 and 5. Nothing breaks today. The problem is that the meaning of each number lives only in the logging header, so readers and reviewers have to translate it every time.

The fix is to replace each literal with the matching named level: log_level::kTrace for 1, kDebug for 2, kWarning for 4 and kError for 5. I could instead put a comment beside each call, or change KCX_LOG so it only accepts an enum. Comments drift and the compiler never checks them. Tightening the macro would touch every caller in the project at once and needs its own decision. Named constants at each call site give the readability now and leave that stricter option open. The one thing I still need to check is the log_level definition. Its values have to line up with the old integers, and it has to convert to whatever KCX_LOG and LoggerInterface expect. Otherwise messages that were filtered before could start appearing, or the reverse.

The mapping has to be exact, because a misread level is a quiet behaviour change. The destructor message is the most important one: it reports that the channel must be stopped explicitly, and it must stay at error. The cancel failure in StopLocked and the "channel stop (write failed)" message must stay at warning. The lifecycle traces stay at trace. In VirtualStreamDispatcher, start listening and stopping stay at debug, and stream registration stays at trace.

Since I am touching every function in these files anyway, I will apply the house formatting in the same pass. That means attached braces, one-line bodies for trivial getters, one constructor initializer per line, two spaces before the closing namespace comments, and long calls rewrapped at the column limit. The lambdas passed to WriteToAsync, detail::Post and ChannelPacket::UnmarshalAsync only move across lines, and their captures and bodies stay identical.

The project headers switch from quoted includes to angle-bracket includes such as kcx/basic_channel.h. That only works if the kcx include directory is on the compiler's search path for these sources, and not found only relative to the source file. I need to confirm that in the build setup, including for any consumers that compile these files directly. Other sources that share the style, the dispatcher and the virtual stream sources, get the same treatment so the codebase does not end up half converted.

Tests should confirm nothing moved. The existing suite should pass unchanged. If a test logger that records levels is available, I want a few checks: destroying a started but unstopped BasicChannel records one error-level entry; a failed write while active records a warning before the pending handlers are aborted; Start and Stop record trace-level entries. Those checks pin the mapping itself rather than just the formatting.